On the light scheme, the selected segment's label should be drawn in the usual text colour, as the label already reads well on the white pill. Today it is pre-blended against the pill, which can make it differ from the other labels. The dark-scheme behaviour stays: full white on the lit pill. The comment explaining this is garbled and should read clearly.

In SegmentedControl::filledFace, the light-scheme label is over(theme.text(), plate): the text colour composited onto the pill colour. The face's background is over(plate, track(theme)), so the plate alone is probably not the colour that actually sits under the label. Pre-blending the text against it can give a label that does not match the ordinary text drawn elsewhere. The dark branch picks theme.primary() because the usual see-through, greyed text falls below 4.5:1 on the lit pill. On the light scheme's white pill the usual text is fine, so I want to hand over theme.text() unchanged. That relies on FilledButton drawing a translucent label over the face background itself, which I should confirm.

I also rewrite the comment, which is missing words, so it explains the dark-versus-light split. The out-of-range selected_ guard stays as it is. A test should check that on the light scheme the face's label equals theme.text(), and on the dark scheme it equals theme.primary().